A few statements in the schema reader run past the project's line-length limit: the include/import guard in SchemaRecord::CreateChildInDocument and the FindAttributes call in ReadAttributes. Related files have similar drift. I want them wrapped as the formatter would, with no change in behaviour, so formatting checks pass and diffs stay readable.

Two statements in SchemaRecord are too long. In CreateChildInDocument, the check for an "include" or "import" local name sits on one line with its MergeReference call. In ReadAttributes, the structured binding of found and form from FindAttributes<2> also runs long. The behaviour is correct. This is only about layout. So I move the MergeReference call onto its own indented line under the if, with no braces, as the style elsewhere does. I break the FindAttributes call after the equals sign with a continuation indent. I leave the comment about the target namespace and the two assignments after it untouched.

The same formatter pass affects other readers. The ContentDerivation ternary, the ComplexTypeDecl ResolveRefOrRaise call and the SoapFault namespace guard need wrapping. In LocalElementDecl, a continuation indent needs correcting, and one call needs joining back onto a single line because it now fits. No tests change, since nothing observable changes. A plain rebuild and the existing schema tests should still pass.